Analytics records can carry the device id even though the user was opted out when the call was made. A record made while the id is held back (stored opt-out, the opt-out variable set, or ad tracking off) may wait for the CAT template, or queue behind an endpoint that hangs. If the user opts back in before it is posted, it goes out with the id, and sometimes with the id inside its data. A record must only carry the id if it was allowed both when the call was made and when the record is posted.

Today logEventFromEventOwner checks only that a worker exists and then enqueues the owner's event unchanged. The decision about the id happens only at post time, in addUserFields. That method checks QvlDeviceIdAccess::deviceIdAllowed(worker) against the current state and copies zub_deviceid from the global variables into zub_deviceid and zub_quid. So a record made during an opt-out, which waits until after an opt-in, is posted with the id. Its data ("demographicId" gives the digest, for example) is also left unscrubbed, because scrubbing only runs on the held-back branch. The existing comment defends checking late, but that only covers half the rule. An opt-out that comes before posting is handled. An opt-in that comes before posting is not.

I want to capture the decision when the record is made, and check it again when it is posted. At enqueue time I copy the event and add the result of a new capturedGlobalParameters(worker). If the id is not allowed, that result is heldBackVariables(). If it is allowed, it is zub_useroptout set to "" plus the id under both keys, taken from worker.globals() when the value is present, not null and not discarded. First I erase zub_deviceid and zub_quid from the owner's event, because those keys belong to the logger. An id that the owner's event names would pass no check, so it must not get through. Another approach would be to keep a separate flag alongside the record. But the record already carries zub_useroptout, so an empty string there is a natural marker for "allowed when made". That keeps the queue types unchanged.

In addUserFields the early return now needs both things to be true: the record's zub_useroptout is "" and deviceIdAllowed still holds. Only then are the captured keys kept. Otherwise it applies heldBackVariables and scrubs as before. The captured id also joins the set of strings to scrub from the data, in addition to the current global id. It may differ from the current one, and a record made before an opt-out still carries it. I still need to look at the rest of the scrub list (param1/param2 and the encrypted digests), to check that a changed global id cannot leave the old digest in place. I should also confirm that nothing else depends on addUserFields filling in the id from the globals at post time.

The test should cover each held-back cause (stored opt-out, opt-out variable, no ad tracking), in two waiting modes: before the template is set, and behind a hanging endpoint that holds a record made while the id was allowed. In each case, log a "demographicId" and a "loadMetadata" record whose data contains the id. Then opt in, log "optOutStatus", and release the queue. The two held-back posts should have empty data or data with the id removed, plus optout=true with empty dev and quid. The record made after the opt-in should carry the id, as should the earlier "play" record.